When the probe responder says its rate limits dropped requests from our address, the series output still reports every missing probe as loss. The text summary, the Nagios line and the JSON give one loss figure that mixes the limit's drops with the network's. So a check sharing an address with other checks can look lossy when the path is fine. The series output should say how many missing probes are the responder's limit and what the network alone lost. The JSON should carry the responder's drop counts, so tools reading it can tell the two apart.

Today seriesText prints sent, received and a loss percentage from judgeSeries over all probes, and seriesNagios does the same in one line. addSeriesJson writes the probes but says nothing about the responder's limits. The findings code is moving from a single per-source count to a full probe::LimitDrops with per-source, overall, pending, cookies and media counts. It gains probesLimited, which counts silent probes up to the per-source plus overall drops, and networkSeries, which takes those probes out of the series before computing loss. The renderer has to use these so its numbers match the new finding and the state that is judged.

For the text and Nagios output I keep the raw loss figure as it is and append a parenthetical only when probesLimited gives a positive count. The text line also shows the network-only loss, while the shorter Nagios line gives only the count. I could replace the raw figure with the network figure, but then the sent/received numbers and the loss would no longer agree. Showing both keeps the line honest. The trailing newline has to move out of the loss string so the suffix lands before it. I need to include the header that declares these helpers, probably check/report/verdict.h, along with <optional>.

In JSON I always emit "responder_limits". It is null when the responder said nothing, so consumers see a stable key. Otherwise it is an object with the five drop counts, probes_limited and the rounded network loss. Dereferencing probesLimited is fine there because it returns a value whenever responderLimits is set. Tests should pin the following:
- no suffix when the responder reports zero drops, or when it does not report at all;
- the limited count is capped at the number of silent probes;
- pending, cookie and media drops excuse no probe;
- the JSON key is null when the responder said nothing.